When the analytics database can't be opened as a database, for example because its first page is damaged, it is deleted outright. That throws away data that could often still be read back. Write-ahead logs are also a problem: a log with a damaged frame in the middle, a log cut off partway, or a log sitting next to an empty main file gets silently truncated or discarded. Both kinds of damaged file should be kept aside with their journals for recovery, and a fresh database started. Stores should also close cleanly at process end, and concurrent writers should wait on each other instead of failing.

Today `create` treats the two damage results differently. `kDamaged` moves the file aside into `damagedCopyPath_`. `kNotADatabase` logs 34024 and calls `closeAndDeleteDatabase`, on the theory that nothing in such a file reads back. That theory is wrong. A file whose first page is broken usually reads back once a copy gets a valid header again, and the recovery side can do exactly that because it works on a scratch copy of the kept file and its log. So I am folding both results into a single `moveDatabaseAside` path. The log message keeps its own code and text for each result, and both messages now name where the file was kept. The comment on this path says the journals go along with the file. I still need to check that `moveDatabaseAside` really carries the `-wal` file.

The write-ahead log is lost before our code ever looks at it. SQLite discards a log that sits beside an empty main file. It also stops reading a log at the first bad frame, and later writes then overwrite the frames after it. Both of these happen inside `sqlite3_open_v2` and the first reads, so the check has to run before the open. I am writing a small reader, `MSRDamageOfWriteAheadLog`, that walks the log the same way SQLite does. It reads the header magic, the page size, the header checksum and the salts, then chains the checksum frame by frame. If the log is one SQLite would ignore (too short, wrong magic, a bad page size, a bad header checksum), I ignore it too. A frame with different salts is left over from an earlier use of the file, so it simply ends the log. A bad frame counts as damage only if frames with our salts follow it. Otherwise it is the torn end of a write. A trailing partial frame counts as damage if its salts match, or if it is too short to read them (fewer than 16 bytes). Valid frames next to a zero-size main file also count as damage. Any of these makes `openAndValidate` return `kDamaged` without opening a handle, and `create` then sets the files aside.

There is a related ordering problem. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set only after `validate` finds damage. Any close before that point, including the `closeDatabase` in the error paths, could checkpoint a questionable log into the file and delete the log. I am flipping the default: no checkpoint on close right after opening, and checkpointing turned back on only when validation returns `kOpened`.

For concurrency, I am adding `sqlite3_busy_timeout` with `kBusyTimeoutMilliseconds` as a second guard next to the data root's lock. A connection that runs into another connection's lock will then wait instead of failing the write.

For the end of the process, I am keeping a registry of open stores, keyed by pointer, with an optional "finish first" callback that the owner sets. Entries are added right after a successful open and removed in `closeDatabase`. The registry is a leaked heap object so that destructors running after static teardown can still use it. `closeAllDatabases` copies the map under the lock and then runs each callback and close outside the lock, because `closeDatabase` takes the same mutex to erase its entry.

Tests should cover the following. A not-a-database file is kept, not deleted, and a fresh store opens. A log with a corrupted middle frame and valid frames after it is reported and set aside. A corrupted last frame is not reported. A log cut inside a frame is reported. A log beside an empty main file is reported. Logs with bad magic or a bad header checksum are ignored. Also pin down that closing a store that was never validated leaves its `-wal` file in place, and that `closeAllDatabases` runs the callbacks and empties the registry.